The opaque first parameter of PrepareHitAhead is named `run`. That reads like the `DnsRun* run` taken by its neighbours, ProcessResolvedHit and ProcessPreparedHit, but it is actually a HitAheadRun. Rename it so the declaration, its comment and the definition all say plainly what it carries.

PrepareHitAhead takes a `const void* run`. The comment above it says "`run` is a HitAheadRun". ProcessResolvedHit and ProcessPreparedHit sit right next to it, and both take `DnsRun* run`, so a reader can easily take the same name to mean the same type. In the definition the confusion goes further. The void pointer called `run` is cast to a HitAheadRun, and then its own field, also called `run`, is read as the ReportHandle. Renaming the parameter to `aheadRun` ends both clashes.

This is only a rename, and behaviour stays the same. The null check still returns kHitNotPrepared, the static_cast still goes to HitAheadRun, and `ahead->run` is still read as the handle. I keep the void pointer rather than switching to a typed `const HitAheadRun*`. The function is probably handed to the per-hit span callback as an opaque context, and that signature needs to stay. I update the header declaration, the comment's backquoted name and the definition together. While I'm there, I also correct the SpanHit comment: it claimed the work runs right after the hit's line, but it actually runs a few lines after it. No new test is needed. The existing tests only need to keep compiling and passing.